The program refuses to work in any folder that bears the name of one of its own folders (such as Print or ErrorLog) and is a link leading outward. It does so even when that folder sits outside the program folder, for example one the clerk picked for a backup or an export. That refusal should apply only inside the program folder.

Appending to a file such as the error log should also never write through a hard link, a pipe or anything other than a plain file. Today it can change a file elsewhere or hang.

Today `leavingProgramFolder` matches only the folder's name against `ProgramFolders()` and checks `isSymLink()` and `linkLeaves`. A clerk's own "Print" link somewhere else is therefore refused as if it were the program's. I'll add a helper, `inProgramFolder`, that compares the canonical parent path with the canonical `AppPath`. It returns false when `AppPath` is empty. `AppPath` is set at start before other threads run, so reading it here is fine. Matching by name alone is not enough, because the name says nothing about where the folder lives.

`AppendToFile` opens with `O_NOFOLLOW`, which stops symlinks but not hard links or a FIFO. A FIFO could block the open or the write. So I'll open with `O_NONBLOCK` and treat ENXIO like ELOOP. Then I'll `fstat` the descriptor: if it is not a regular file or has `st_nlink != 1`, I'll close it and call `WriteFileReplacing`, so the other name keeps its bytes.

The header comments need to say all this. Tests should pin down three things: a hard-linked log target stays unchanged, a pipe does not hang, and a same-named linked folder outside `AppPath` is written normally.